Delivering a bus message to a window class can crash or behave unpredictably when an endpoint owned by another thread is destroyed while the delivery is running. Delivery should decide whether an endpoint is served locally or by its own thread without touching a possibly dead object.

In deliverToWindowClass I look up the endpoint for each socket file under localEndpoints().mutex, then release the lock and afterwards call endpoint->thread() to decide between addLocal and addSocket. Once the lock is gone, nothing keeps an endpoint from another thread alive. Its owner can unregister and delete it in that window, so the thread() call can read freed memory. The pointer itself is only needed afterwards in the local case. An endpoint owned by the current thread cannot be destroyed while this call runs on that same thread.

So I compute a servedHere flag while still holding the lock and branch on it after the lock is released. The endpoint pointer is then only passed to addLocal when it belongs to this thread. Other-thread endpoints go to addSocket without being touched. I prefer this to holding the mutex across addLocal and addSocket, which would widen the critical section. The handling of a missing endpoint, where the leftover file is removed, stays as it is. A test should delete an endpoint on a worker thread while a delivery from the main thread runs, and check that nothing crashes.